Writing the data files still depends on process-wide settings such as the download folder, release code and connection kind. Tests and benchmarks have to set and reset those globals around every write. The data file writer should receive these values from its caller instead. This installation timing tool must keep building and keep timing the same steps, with both data files written exactly as a real installation writes them.

Today this timing tool calls the engine's WriteDataFile with just a path and the installing page. The writer underneath reads ClientDataDir, DownloadDir, ReleaseCode and ConnectionKind from the application globals. The engine wrapper now needs a TInstallationSettings, which carries DownloadDir, ReleaseCode and ConnectionKind along with the older install fields. So the tool has to build one from the globals it already sets up: InstallDir, AppDataDir, ClientDataDir, CreateDesktopShortcut, DownloadDir, ReleaseCode and ConnectionKind. The Application header is also moving, so its include becomes "ui/Application.h".

I build the settings once, before the timed data-file block, so building them is not part of the measured time. I pass that same object to both writes, Pelmora.Dat and then PMInst.Dat. This matters because the wrapper trims the trailing backslash from DownloadDir after the first file, and the second file must get the trimmed value, as it does in InstallationRun. I still need to check how that assignment works through a const reference, and whether it also changes the DownloadDir global. The data file tests already check the second header's download folder. For this tool, it is enough that it builds and still writes both files.